When the main window closes, saving its settings rewrites the settings file once for every key: window position and size, the whole class list entry by entry, the combo box choices, the splitter sizes and the analysis font and colour. With a long class list that means many full rewrites and flushes of the same file at shutdown. Closing should be quicker and lighter on the disk: the settings should be written in one update of the file. The file that results must be exactly what the key-by-key writes leave today, and a missing file must still be created.

Today TFrmMain::WriteSettings calls WriteInteger and WriteString on the IniFile one key at a time. WriteInteger only converts the number and calls WriteString, and WriteString loads the file, sets one value and saves the whole file again. So each key costs a full load and a full save. The keys are four geometry values (only when the window is neither minimised, maximised nor full screen), the class count plus one entry per child of the tree root (only when the root exists), five more window values and three analysis-view values. The class list is the part that grows, and it is why the cost scales with the user's data rather than staying fixed.

I want IniFile to take a batch: a WriteStrings call with a list of section, key and text triples that loads once, applies each value in order through the same SetValue used by WriteString, and saves once. Because the values are applied in the same order to the same in-memory structure, the file should end byte for byte as the sequence of single writes would leave it, including case-insensitive matches of section and key names and a later value overwriting an earlier one. Adding just a cache inside IniFile would also cut the saves, but it would change when data reaches the disk for every caller; an explicit batch keeps every other caller's behaviour as it is.

In WriteSettings I collect the values into a vector through two small lambdas, one for text and one for integers converted with std::to_string, keeping the existing order and conditions, and issue a single WriteStrings at the end. The integer helper takes long long so nothing narrows. The return value is still not checked, as with the single writes before. One edge differs: if a value fails to set, the batch returns false without saving, so nothing from this close is written, where before the keys written earlier had already been saved. That seems the better outcome. A missing file must start empty and be created, as WriteString presumably does through Load and Save; that probably needs a look at how Save creates missing directories.

The test should write the same mixed set of values, including non-ASCII text and a differently cased repeat of a key, once by successive WriteString calls and once by WriteStrings, into two copies of the same starting file, and compare the bytes. It should also check that the repeated key's later value wins and that writing to a path in a missing directory creates a readable file.